The settings file's lock and the write beside it need to behave more carefully. If something other than a regular file stands where the lock goes (a pipe, a link to /dev/zero or to another of the user's files, a folder), the store must never open it, wait on it or remove it. It should keep the changes, say so once, show it in the dialog, and write once the obstacle is gone. The lock must interoperate with QLockFile in other processes, including taking over stale locks. A lock that cannot be made must name the system's reason. Links must resolve as the system resolves them. A file its owner protected must stay untouched.

Today the store keeps a writer thread of its own and takes the settings file's lock before writing. The other write-behind test still says the delayed write syncs the lock first and then the new file. I want the saver's path to sync only the new file. The flock(1) holder and a QLockFile-style holder in another process must still count as "another process holds the lock". What the store does when the lock's place holds something that is not a lock file at all is not pinned down anywhere. A pipe there could block an open. A link to /dev/zero or to a file of the user's could be read, written or unlinked. A folder could be removed. Each of these either hangs the run or harms something of the user's.

The cause is that the lock is treated as "open or create this path". My plan is a lock of the project's own, behind files/lock_file.h. It should look at the place without following links, and refuse anything that is not a regular file. It should also read and write the lines QLockFile uses, so QSettings' writer in another process and this store exclude each other. Simply using QLockFile would be the obvious route, but I doubt it can refuse a fifo or a link without touching it, and it knows nothing of flock(1). So the lock should probably honour both.

The first test pins the odd places down. It covers a fifo, a link to /dev/zero, a link to a user file, and a folder. Both flushes fail, and the dialog's serving changes nothing. Everything finishes well under a second, so nothing waits on the place. The Problem text reads "Its lock, …, cannot be taken (not a regular file): move what stands there out of the way." The file keeps elements=50, and lstat shows the same inode, so nothing was replaced. Once the thing is moved away, the next Flush writes 51. Stderr carries exactly one "not a regular file" line.

The second test drives the lock directly with a zero wait. It is taken over when the named process has ended on this host, including with a newer QLockFile's two extra lines, and when the file is empty and five seconds old. It is left alone when the file is empty and new, since its maker may still be writing, when it names another host, and when it names a live process. A held lock's first line is our pid, and a forked QLockFile with stale time 1 cannot take it within 200 ms. When let go, the file is gone and QLockFile takes it.

For a lock that cannot be made, I fill a tiny tmpfs so creation fails. Stderr and Problem must both carry "(No space left on device)". The test skips where mounting is not allowed.

Two more cases concern where the write lands. The settings folder is a link to "../dots/vantlume", and the file in it a link to "../shared/Vantlume.ini". That must resolve to dots/shared, as the kernel resolves it, not to the config folder's own shared one, which lexical cleaning would give. This must hold for both the saver and the dialog, and no stray file may be left in either folder. Run as nobody under root, a read-only file or a root-owned file in the user's writable folder must not be replaced by a rename. Both flushes are refused with "Permission denied", the inode and bytes are unchanged, and nothing lies beside the file. The unreadable file keeps its one "cannot be understood" line for the saver, and the dialog adds the permission line.